Two command-line tools, the encoder and the lossless transformer, each carry their own copy of the code that captures codec messages into a failure string, echoes them in verbose mode, and writes the finished JPEG to its output file. The copies are already drifting apart. Both tools should share one implementation so their behaviour stays aligned.

Today each tool's Run installs its own SetOnDebugOut lambda on the TksJpegImage. That lambda keeps the first message at or above some style in Failure and, when Verbose is set, prints every message to standard error with an "IHWF" prefix. After the work, each tool repeats the same tail. It throws ToolError if Failure is set or HasCoefficients is false, otherwise it opens an OutputFile, calls SaveToStream, then Commit. The only real differences are the threshold (the encoder uses >= wsWarn, the transformer uses == wsFail) and the fallback text ("encoding failed" versus "transform failed"). Both are easy to turn into parameters.

I'll move both pieces into the shared tool-support code. One helper takes the fail style, the verbose flag and a reference to the failure string. The other takes the image, the failure, a fallback message and the path. The lambda captures AFailure by reference, so the caller's string has to outlive the image's work, and I'll document that. The transformer's == wsFail becomes >= wsFail. That is equivalent only if wsFail is the highest style, which seems likely from the four-letter "IHWF" prefix but still needs a check. The header only needs a forward declaration of TksJpegImage plus ksDebug.h for TksWarnStyle. Tests should confirm that a warning makes the encoder fail but not the transformer, that the fallback messages are unchanged, and that no output file is left behind on failure.